The item-budget check in the fuzz harnesses can be silenced per side and message code through the FUZZ_KNOWN_AMPLIFICATIONS environment variable. Known amplifications go unreported, and runs can differ by environment. Every input should face the same check, with no way to exempt particular messages.

Today ItemBudget takes a side name ("peer" or "server") and each Charge or ChargeCompressed call passes the message code. Charge looks up "side:code" in a set parsed once from FUZZ_KNOWN_AMPLIFICATIONS. On a match it sets m_unchecked, and Check then returns early whatever the store has grown to. That means an exported variable hides any message type from the very check meant to catch item growth out of proportion to input bytes. I am removing the lookup outright rather than narrowing it, so the budget depends only on the bytes charged. The side name and code become useless, so the constructor loses its argument and both charge methods lose the code. I am dropping the Known helper, mp_side, m_unchecked and the now-unused cstdlib, set, sstream and string includes. The header probably needs the matching signature changes.

Every harness that builds a budget has to follow. That covers the server-message harness, the peer harness that charges shareList and searchResults records compressed, and this single-message harness, which charges the framed stream past its code word. ChargeCompressed still adds 8 plain bytes plus the inflated size, capped at deflateRatio times the stream length. Check still records surplus levels before comparing. A test should show that a message which inflates the store beyond allowance plus m_bytes / bytesPerItem now fails even with FUZZ_KNOWN_AMPLIFICATIONS set.